In the popover, Space and Return are captured by the panel shortcuts even when keyboard focus sits on a button or checkbox. On the stopwatch tab, tabbing to "Start at login" and pressing Space starts the stopwatch instead of ticking the box. On the timer tab, pressing Return on Cancel pauses the timer instead of cancelling it. Keyboard users can't operate the focused control. Space and Return should act on the focused button or checkbox first. Return in a text field should still start the timer. Clicking Start with the mouse should not take focus, so Return keeps recording laps.

Right now the panels treat Space and Return as their own keys. On the stopwatch tab they drive start/stop and laps. On the timer tab Return goes to the start/pause action. Those shortcuts fire no matter what has keyboard focus. So a focused QPushButton or QCheckBox never sees the key: Space on the login checkbox starts the stopwatch, and Return on "timerCancel" pauses instead of cancelling. Return on a checkbox does nothing useful even when the shortcut doesn't interfere, because Qt checkboxes don't toggle on Return by default.

I could teach each panel's shortcut handler to check the focus widget before acting. That spreads the same check over the stopwatch and timer panels, and every future tab would need it too. Since every tab lives inside Popover, I'd rather fix it once there. Popover's constructor will create a KeyboardActivation object owned by the popover. It will probably work as an event filter. When focus is on a button, it claims Space and Return during shortcut override, before any panel shortcut runs, and clicks the button. Return will toggle a checkbox the same way Space does. The exact mechanism still needs checking against how the panel shortcuts are registered.

The filter has to be narrow. Return in a line edit, such as the timer's seconds field, must still reach the panel so the timer starts. So only button-like widgets should be claimed, not every focused widget.

There is a second, related issue. Clicking Start with the mouse currently moves focus onto it. The next Return would then activate Start itself instead of recording a lap. Setting the focus policy of startStopBtn and the login checkbox to Qt::TabFocus keeps them reachable by Tab but leaves focus alone on click. Other buttons on the panels may need the same treatment, which still needs a look.

The test should send keys through the popover's QWindow with QTest::keyClick, so real shortcut dispatch runs rather than a direct call on the widget. On the stopwatch tab it should check these things:
- Space on the focused login checkbox ticks it, and the Start button text stays "Start".
- Return toggles the checkbox back.
- Both startStopBtn and the checkbox report Qt::TabFocus.

On the timer tab it should set 30 seconds and press Return in the field, which must switch the timer state to on. It should then press Return on Cancel, which must leave the timer off. Ticking the login box writes an autostart entry, so the test clears the autostart directory under XDG_CONFIG_HOME before and after.